A list of small files that ends with a few large files of growing size still finishes slowly on a multi-threaded add. The early-start rule only catches a large file that, shared among the workers, outweighs the jobs that may run beside it. In a list that ends with, say, 2, 3, 4 and 5 MB files after many small ones, the earlier large files still end up running alone on one worker at the end. Files that would end the add should also start early when that makes the add finish sooner. Files of equal size should not be reordered for nothing.

Today ItemsToStartEarly returns nothing for fewer than two threads. Otherwise it walks the list backwards, keeping a window of up to `beside` next job sizes. It marks an item early when the item is at least `least` and its size, shared among the workers, exceeds what runs beside it. It then sorts the early items largest first, keeping the list's order among equal sizes, and cuts the list to `most`. That test is local. With 40 files of 50 KB followed by 2, 3, 4 and 5 MB on two threads with a wide window, only the last files may pass it. The ones just before them still land at the tail and run alone, so the add ends on one worker.

The real question is global: which job ends the add, and does starting it early make the add end sooner? I plan to answer it by simulating the pool's order in bytes packed. Early items go first, in their sorted order. The rest follow in list order, each taken by the worker that is free first, held in a min-heap seeded with one zero per thread. Each job costs its size plus a fixed per-file overhead. Without that overhead, thousands of tiny files would look free, and opening and writing a file is not free. I will record the end time and the item that ends last, letting a later item win ties. Negative sizes are the items that are not jobs, so the simulation skips them.

On top of the existing selection I will loop. Take the last-ending item. If it is already early or smaller than `least`, stop. Otherwise add it, re-sort largest first, and simulate again. I accept the result only if the end is strictly earlier. Moving one file may merely make the file before it the last, so a single try is too greedy. I will chain up to `threads` moves on a trial copy before giving up. After each accepted improvement I restart from the new state. The trial list must also stay under `most`, so the cap still holds. This search beats a wider window or a lower threshold, either of which would move files that do not actually shorten the add.

Equal files are the edge case to watch. Eight 8 MB files on two threads end at the same time in any order. Because I require a strict improvement, nothing beyond the existing one-per-worker picks should move. One thread still returns empty before any simulation runs. The header comment describing when a file starts early needs to mention the new rule: a file that would end the add and ends it sooner by starting early.

The tests should pin down both behaviours. The growing tail on two threads, with a window of 67 and a most of 32, should yield 43, 42, 41, 40, largest first. Eight equal 8 MB files should yield only 6 and 7. All the existing cases should keep their results. Because the cases table gains entries built at runtime, it becomes a vector.